The fast path that writes a line's usual fields, whole words and numbers through a picture of nines, is not reliably expanded in place where it is used. The compiler may leave these small helpers as out-of-line calls, which costs time on a per-field hot path. They should always be inlined, with no change to their output.

Today number_to_line and usual_field_to_line are plain inline functions, and so is the digit writer in the other file. In C++ the inline keyword is only a hint, so the compiler may still emit real calls, for example when the caller is already large, or under some optimisation levels. Each of these helpers does a few compares, some digit arithmetic or a copy, and a store. The call overhead, and the lost chance to fold the picture and length checks into the caller, probably shows up on every field of every line.

I will mark these helpers always_inline rather than reshuffle the code by hand or pass compiler flags, because the attribute is local and clearly documents the intent. Their bodies stay exactly the same: the n - 1 < 16 range check, the kPowers bound, the buffer() + kMaxLine limit and the nullptr fallback. Any other call sites still need a look, since each one grows. Tests should confirm that the output bytes are unchanged, including n at 1 and 16, negative values, and fields that fall back to the general path.